Today a checkout whose total text is not a valid amount is counted as 0 fen. The fee and "other" fields are never checked. Such a bill quietly shrinks the day's and hour's totals and gives no sign that anything is wrong. A bill whose fee, other or total is not an amount should carry no stored fen value at all. It should be left out of the summed totals, and the report should still list it, with a flag, rather than dropping it.

At present the migration's FillTotalFen reads only id and tsum from Tjournal. It stores JournalFen(tsum) into total_fen, and JournalFen is ParseCents(...).value_or(0), so garbage becomes a real zero. The chain check compares total_fen against the same function, and the reports sum total_fen in the engine. A corrupt or hand-edited amount therefore passes as a legitimate free bill. The fee and other fields could hold nonsense without anyone noticing.

I want "no amount" to be distinct from "zero", and the natural carrier is SQL NULL in total_fen. I'm replacing JournalFen with JournalFenText(fee, other, total). It returns the cents of the total as decimal text, or an empty string when any of the three fails ParseCents. Text lets the same value serve the migration, where empty binds a typed null LongLong, and the chain check, which now compares row.totalFen as the column's text. An optional<qint64> would need a separate conversion at each site.

The callers have to follow. JournalRow.totalFen becomes text in RowAt and ChainRow, and CheckLinks compares against FenOf(entry). The report treats an empty r[12] as unsummable, filters total_fen is not null from the grouped sums, and adds such bills to the flagged list. AppendJournal probably needs the same null binding and still needs a look. Tests should pin down three things. A row with a bad fee but a good total gets NULL. A valid row gets exact fen. The chain check still accepts both kinds of row.